A run log written by a capture holds only the converted deviations. Nothing in it says which axis, which length unit or how many QSB counts per unit were used to convert the counts. When a plan counts at another scale than the dialog's, for example an inch plan, the log alone cannot show how its numbers were reached. Anyone reading it later cannot check or redo the conversion. The log should name the scale at the start of each new measurement, next to its runs. The name of the capture's end status should also say what it means: what ended the capture.

Today `CCapture::AppendRun` calls `AppendRunToLog` with the log path, the run, a flag and an error string. The flag is true for the first run after the zero, meaning `runsLogged` is 0 and the run goes UP, and it marks the start of a new measurement. The file gets only run data. The capture probably already converts counts with the plan's `countsPerUnit` rather than a fixed scale, but that scale, the axis and the unit exist only in the plan and are gone once the capture ends.

The place to record them is the first run of a measurement, because that is where the log already knows a new reference begins. Each capture starts from its own zero and may use its own scale. So I compute the first-run flag once and pass it as before. When it is true I also pass a comment built from `m_plan`, and otherwise an empty string. This needs `AppendRunToLog` to accept the extra text and write it as a comment line just ahead of the run. I would rather do that than write the comment on every run, which would repeat it, or in a header at file creation, which would be wrong once a second capture with a different scale appends to the same file. The later runs of the same measurement pass an empty comment and stay as they are.

While I am in here, I am renaming `CaptureCode` to `CaptureEnd`, since the enum describes what ended a capture. That touches every `Status<...>` in this file (the end-of-cycle OK, FINISHED, MISSED with its three numbers, NO_QSB, QSB_SILENT, STOPPED, LOG_REFUSED), plus `CaptureReport` in the header, `CaptureEndText`, the capture page's silent check, and the tests. The members and their numbers do not change.

A test should set an inch plan with a different `countsPerUnit`, have the simulator count at that plan's scale, and check that every point lands at its true deviation within a couple of counts. It should also read the log file and find the comment line, naming the axis, the unit, machine coordinates and the counts per unit, placed right before the first run's line. A second capture into the same log should get its own comment.